When standard input is the sheet, the program holds the raw bytes for the whole run so that it can hand them back unchanged when the run fails or produces nothing. A large file redirected to standard input therefore sits in memory twice. When standard input is a regular file, it should be read again from disk when the bytes are needed instead of being kept. Pipes must still work as they do now.

Today the POSIX streams class only reads all of STDIN_FILENO. The host keeps the bytes in an optional string, and on a fatal error or an empty result it writes them back. A pipe cannot be rewound, so that copy is the only one. A regular file can be read again, though. In ReadStandardInput I'll fstat standard input, and if S_ISREG holds I'll record the lseek SEEK_CUR offset before reading. Recording the offset rather than seeking to 0 matters because the caller may have already consumed part of the file, and what goes back must start where our read began. Non-regular input leaves FStart at -1, so CanRereadStandardInput is false and the host keeps its copy as before. RereadStandardInput seeks back to FStart and checks that lseek actually returns that offset. It then clears the buffer and reads everything again. It fails if no offset was recorded.

The base class gets default implementations that return false, so other platforms keep the current behaviour. The fake streams need a rereadable switch. The host has to change too, and the fatal-error test should run both with and without rereading and expect the same bytes back.